When another program, such as corvane-account or a second window, rewrites the accounts file while the app is running, the app does not notice. An account removed elsewhere stays in the settings list and keeps its mounted domain. Saving its form silently writes the account back. The app should follow the file as it changes. Unsaved input in an open form should not be lost, and the form should say why it cannot be saved.

The reconciler holds the last-loaded account list, and only applyDomains() and setAccounts() replace it. The damage state, meaning why the file cannot be trusted, is worked out by the settings view model in appear() and stored there. So the reconciler cannot tell whether a fresh read differs from what it last knew. I am moving damage into the reconciler. appear() will delegate to a reload that fills both the list and the damage without touching domains. I am also adding a notification entry point that re-reads the file and calls applyDomains() only when the list or the damage differs from the last load. That comparison is what keeps our own writes from triggering a second reconcile. The entry point does nothing before the first applyDomains(), because start-up reconciles anyway.

The view model then reads damage through the domain manager. When the selected account has gone from the list, its form stays only if it holds typed changes, with a gone message. A save path that throws when the id is no longer in the file should back that up. Tests should cover these cases: a change made elsewhere drops the account, our own write causes no reconcile, nothing happens before the first apply, and an edited form survives with the message.